Errors from the database layer are caught and tested under the database-specific name `db::DbError`. Code that has nothing to do with the database must still name that type: the maintenance recovery, the schema whitelist, the ledger writers and the screens. The writers' tests should expect the project's single, layer-neutral failure type, `Failure`, that these errors are reported as everywhere else in the codebase.

The writer tests in this file reset a table and then call a writer. A helper catches `db::DbError` to note that a call threw rather than refused quietly. Two tests also expect `db::DbError` from `WriteTukihojoTable` given a malformed value, and from `WriteTukikanTable` given a table it does not serve. The same type is named in catches and expectations across the schema, data-source, transaction, maintenance and books-record tests. It also appears in UI handlers such as `runDataout::cmdStart_Click`, in `Result::error` paths, and in "Throws" comments on functions like `FiscalMonthsOfSet` and `WorkTableRows`. The books code even pulls in the name with a using-declaration.

Since the catch sites rely only on the error's members (`number()`, `text()`, `isDuplicateKey()`, `isBusy()`) or hand the error itself to `Result::error`, I am renaming every mention to `Failure`. I am not adding a second catch clause, and I am not keeping `db::DbError` as an alias people go on writing. The behaviour stays the same, and the duplicate-key code of 19 and the recovery message text are still checked. The using-declaration in the books code has to go.

What still needs a look is that `Failure` is visible unqualified in each of these translation units, probably through a shared header. I also need to find any other leftover mention of the old name. The existing tests pin it down: writers that refuse an existing key stay silent, while a bad value or an unserved table throws `Failure`, and the helper reports `threw` in that case.